Several source files no longer match the project's automatic formatting style. This includes the add-files tests, the extraction tests and the add-files form. Some lines run past the column limit, one include is out of alphabetical order, and some trailing comments are misaligned. Some braced test-case entries squeeze several fields onto one line where the style puts each on its own. Please bring these files back in line with the formatter without changing behaviour. Until then, any later run of the formatter mixes unrelated whitespace churn into real changes and makes them harder to review.

The add-files test file currently includes QTest after QUrl, which breaks the sorted order the rest of the include block follows. Further down, the table of cases in TheAdvancedOptionsShapeNewAndExistingArchives closes each entry with the expected names and the password on one line, for example `{"a.txt", "b.bin"}, "s3cret"}`. The suffix-matching EXPECT_TRUE wraps its comparison in a hand-made way. Several lines are simply too long: the loop that collects the FileList texts, the `mime.setUrls` call with two URLs, the EXPECT_EQ on `storedNames` and the "File not found" check. In TheListTakesChosenPathsLiterallyAndMasksOnlyFromAddWildcard, the two trailing comments ("already there: not twice" and "no "." in it: refused") do not line up.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, probably clang-format given the shape of the wrapping. No logic is wrong. The only problem is that the files disagree with the tool, so the next person who formats them gets a noisy change.

I would rather run the formatter over the affected files than adjust the lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a fresh run afterwards changes nothing. The other choices would be to fence these regions off from formatting or to relax the style configuration. Both would hide the mismatch rather than fix it, and the wrapping the tool wants here reads well enough. In the case table, once an entry has to break, each field goes on its own line, so the empty password `""` ends up alone after the name list. That looks a little odd but it is consistent. The nested ternary in `TAddForm::fillFileList` that picks "Folder", "File" or a suffixed label gets column-aligned the same way.

The edge cases are about making sure nothing but whitespace and order moves. Moving the QTest include is harmless as long as the headers do not depend on include order, and Qt headers are self-contained. In the wrapped EXPECT_TRUE calls, the streamed message after `<<` must still attach to the same assertion. It does, because only line breaks move. The braced initializers must keep the same field order in `TCase`: description, setup lambda, expected names, password. Re-wrapping does not reorder them, but I will check that no comma slipped.

The same treatment is needed outside the add-files test file. In the extraction tests, the `zipOf` signature, several long `Messages()` comparisons, the CRC-error check and the "Finished extracting files" pair need wrapping, and the comment on `file` in the disk-question case struct needs realigning. In the add-files form, the `TRadioGroup` construction for ZipActionGroup, the `AddUseLast` lookup in `chooseStartFolder` and the size text in `fillFileList` need the same. Other files may be out of step as well, so formatting the whole source tree once and checking the result is probably the safest approach.

No new test is called for, since behaviour does not change. What has to hold is that every existing test still builds and passes with identical expectations: the stored names, the password case, the dialog messages and the log lines. A second run of the formatter over these files should then produce no changes at all. That is the real check that the job is done.